Backups today only ever land in the data folder, which sits on the same disk as the database. If that disk dies or the machine is lost, every backup goes with it. The owner should be able to name a second folder, such as a USB stick or a network share, and have backups copied there. This should happen when they press "数据备份" and once a day at program start. If the stick is missing, nothing should complain on that day. Once the newest copy there is more than a week old, the owner should be told to plug it in.

Right now `database_modu::Backup` copies the live database to one target in `Database::DataDir()`. If a file for today already exists there, it asks before replacing it. Then it reports success or failure. `StartOfDayBackup` either prunes and returns early when today's file exists, or runs `MakeDailyBackup` and reports on space or failure. Nothing looks beyond the data folder, so a failing disk takes the backups with it. The per-data-folder settings for a second folder and the date of its last copy will live in a new `backup_folder` module. This file has to use that module for the manual path and the daily path.

For the manual backup I take today's date once. I build both targets, the data-folder one and the folder one, and list every one that already exists in a single replace prompt. That way the user answers once. If no folder is set, the old behaviour is kept exactly. If a folder is set, I copy to it after the local copy. The source is the fresh local backup when that copy worked. When the local copy failed, the data disk may be the thing that is failing. In that case I copy the live database file straight to the folder instead of giving up. The message then combines the results. Both succeeding gives Information, exactly one gives Exclamation, and neither gives Stop. The function returns true if either copy exists.

For the daily path, the folder copy must run in every branch. That covers when today's local file already existed, when the local backup failed, and when it was skipped for space. The early `return {}` after a failure becomes an else-if chain, so control falls through to the folder step. The one exception is the damaged-by-backup return, which has to leave at once.

The folder step does nothing when no folder is configured. If the folder is a directory and lacks today's file, it first clears leftover drafts. It then copies today's local backup if one exists, otherwise the live database. Next it checks the newest copy against the max-age constant, and there are two cases. A stale copy names the folder and the newest date. An empty folder gets its own message. Both cases add a line asking the owner to plug the stick in. Each problem is collected into one message box, so the folder step shows at most one warning. A missing folder alone is passed over in silence until the age limit is reached.

A smaller point is that the backup lists are going to show a time of day, not just a date. Copies should therefore carry the program's clock through the `written` field, set once per operation. A small helper that copies the options and sets `written` keeps the progress-provided options intact. That matters because tests set the clock.

Tests should pin down several things. The manual backup should write to both folders, and the prompt should list both when both exist. When the local copy fails, the database should still reach the folder, with an Exclamation box. The daily start should copy to a present folder and stay quiet for a missing one the first days. A warning should appear once the newest copy passes the age limit, and the empty-folder message should appear when the folder holds nothing. Settings should be scratch per test, so a real configured folder never leaks in.